When a batch runs on the streamed path with several workers and the filename mask contains "%rnd%", the random part of each output name is not drawn in the file's own turn. A file written ahead of its turn can therefore end up named for a draw that belongs to another file. Each file should get its random name when its turn comes, keep the same bytes as the whole-bitmap path would produce, and the log line for each file should name the output that was actually committed.

On the streamed path a worker can write a file before that file's turn in the ordered sequence. The name, though, comes from the filename mask. When the mask contains "%rnd%", the random value probably gets drawn when the worker starts writing, not when the file's turn comes. Random draws then follow completion order rather than file order, and the name a file receives depends on thread timing. The log line printed for the file may also name something other than what ends up on disk. The fix I want is to write streamed output under a provisional name and commit it under the mask-expanded name only in the file's turn, drawing "%rnd%" at that point. Draws then happen in sequence, the same way the single-worker path would make them. Drawing everything up front would also put them in order, but it would mean evaluating masks for files that a stop might never reach.

The test first converts with a plain "%filename%.%ext%" mask on the whole-bitmap path using one worker, for reference output. It then switches to the streamed path with "%rnd%_%filename%.%ext%" and runs four workers. It checks that all 11 files went through the streamed conversion and that each output name has '_' after its first five characters. Each file must match, byte for byte, the reference file with that prefix stripped. Every " ok" log line must name a file that exists in the output folder. Because the names are random, the test cannot assert exact names, only their structure and their contents. The test needs <algorithm> for std::find.